The 16-bit bank selection pass in the linker tracks its current bank label with std::optional, which ties the file to C++17 library support and to a header it does not include itself. It should build cleanly on toolchains where that is unavailable or not pulled in indirectly. Bank selection output, including each label's recorded end bank, must stay exactly the same.

In SelectBanks16, currentLabel is a std::optional<size_t> holding an index into BankLabels. The closeLabel lambda writes EndBank for the current label if one is set and then clears it. The operand handling also clears it when BankOf(operand) equals the current bank. The file's own includes are <memory> and <vector>, so <optional> probably arrives only indirectly. That is fragile, and it fails where the standard library lacks it. Adding the include would fix only the first half. I would rather drop the dependency here entirely, since an index has a natural "none" value.

I'll use a local constexpr sentinel, kNoLabel, set to SIZE_MAX. I'll include <cstdint> for that macro. I'll replace the presence test, the dereference and both resets with compares and assignments against the sentinel. BankLabels can never reach SIZE_MAX entries, so the sentinel cannot clash with a real index. Other uses of currentLabel in the function, such as where it gets assigned, still need a check that they store a plain index. A test should link code that crosses labels and calls. It should confirm that the EndBank values and the inserted BCF/BSF switches match the previous output.